Two places in the shell decode BMP pictures on a background thread: the common sheets that arrive after the first frame, and the pictures prepared ahead of time for the window's game. Each has its own copy of the thread start-up, the fallback when no thread can be had, the join, and the error capture. The sheets' version also writes straight into the game's surfaces from the thread, so it depends on the order of Game's members. I want one shared mechanism, with the same visible behaviour and the same error messages as today.

Today `LaterSheets` holds, for each sheet, a pointer to the target `Surface`, the game path and the host path. It owns a `std::thread`, a `started` flag, an atomic `done`, a `failure` string and an `exception_ptr`. `decode()` calls `loadBmp` directly into each game surface and stops at the first `MediaError`, keeping `pictureMessage` for it. `sheetsAfterFrame` starts the thread on the first call, or decodes inline if `std::thread` throws `system_error`, and calls `takeIn` once `done` is set. `awaitSheets` decodes on the calling thread if nothing has started yet. The prepared-pictures code in the preload file is an almost line-for-line copy: its own struct, worker thread, join in the destructor, and `system_error` fallback.

Because the sheets' thread writes into `Game`'s own surfaces, `laterSheets` has to be declared after them, so that its destructor joins the thread before the surfaces go away. The comment in `Game` says exactly that. This is fragile, and it is also the main way the two copies differ. The preload copy already decodes into surfaces of its own and swaps them out on the frame loop's thread.

So I'm building on the preload approach. A `PictureThread` class in shell/preload.h takes a `Game` and a list of game paths and resolves the host paths up front. `start()` is idempotent and falls back to decoding in place. `done()` reports completion. `take(path, dst, why)` starts the thread if needed, joins it, and rethrows any non-media exception. It then either swaps the decoded pixels into `dst` or fills `why` with the `MediaError` text, and drops the entry. `preparePictures` becomes a construct-and-start. `LaterSheets` shrinks to its list of (surface, path) pairs plus a `PictureThread`. `takeIn` walks the pairs in order and calls `fatalError(g, pictureMessage(path, why))` on the first `take` that fails, so the message is built the same way as before. `awaitSheets` is just `takeIn`, since `take` starts and joins on its own. The declaration-order notes in `Game` can go, because no thread touches the game's surfaces anymore. The forward declaration changes from `struct PreparedPictures` to `class PictureThread`.

There are some edge cases and behaviour shifts. The shared thread keeps decoding after a failed sheet instead of stopping at it. That costs a bit of work on a path that ends the program anyway, and the first failure in order is still the one reported. `awaitSheets` before any frame now starts a thread and joins it instead of decoding inline. The result is the same, and `start()` still falls back inline if no thread can be made. The preload side used to swallow any `std::exception` per picture. Now only `MediaError` is kept per picture, and anything else is rethrown from `take`. I need to check that `takePreparedPicture`'s callers are fine with that. Its comment says a fault is reported by the caller's own load. `take` erases the first entry matching a path, and the sheets' paths should be distinct, though that is probably worth confirming.

Beyond this file, the preload header and source need the new class and the slimmer `preparePictures` and `takePreparedPicture`. `Game`'s pointer type changes, and any code that named `PreparedPictures` needs a look.

Tests should pin down a few things. Frames after the first still show the sheets exactly as a start-up decode would. A sheet whose pixels fail ends the program with the same `pictureMessage` text, at the first frame after the thread finishes. `awaitSheets` called before any frame yields all sheets. The no-thread fallback still works. Prepared pictures are still taken once and then fall back to a normal load.